The encoding and record-codec tests have grown heavier than they need to be. One test walks every fixed-width put/get pair, some version-boundary cases repeat for a second record kind with no new boundary, and the round-trip check compares each member of every decoded field by hand, so it must be edited whenever a field kind gains data. I want a leaner file that keeps the checks that matter: shortest LEB128 forms, sign- and version-dependent bytes, and round trips of every field kind. The header comment should match what the file covers.

The file now does these four things, among others. It checks LEB128 forms at their limits. `FixedWidthsStringsAndTheirLimits` writes a u32, an i8, a bool, a string and two i16 values through `BYTE_SINK`, checks the little-endian bytes, reads them back, and checks that short payloads throw `DECODE_ERROR`. It tests version-dependent fields at each boundary, including two cases for the csu record of kind 25 built on the `l` byte prefix. Finally, `EveryKindOfFieldRoundTrips` decodes each encoded record and compares `num`, `text`, `strings`, `shorts`, catch flags and position tuples one member at a time.

Maintenance is the cost. The fixed-width test mostly restates what the sink and source do. Fixed widths are probably exercised by every record encoding further down, since `encode` output of the real records already holds zero-padded multi-byte fields. The kind-25 cases follow the same `-85` / `-81` flag3 progression as the kind-24 cases, which already cover `-85`, `-84` and `-81`. What kind 25 adds is the longer fixed prefix, not a new version boundary. The field-by-field loop ties the test to the inner shape of `FIELD_VALUE`. Any new member or field kind means another line, and a forgotten line fails silently.

For the round trip, I'd compare bytes rather than values. I encode at -71, decode, re-encode at -71, and expect the same bytes, keeping the layout name in the failure message. Every field that affects the -71 encoding is then checked without naming any member. The other option the code suggests is a generic equality on `FIELD_VALUE`, but that adds code to the library just for a test.

The byte comparison does have gaps. It only sees what the -71 encoding writes. A value the decoder fills but the encoder ignores would no longer be compared, and neither would one that only appears at other versions. I accept that, because the boundary test still pins each version's exact bytes. A fault present in both directions could also hide, for example a field the decoder drops that the encoder then writes as a default equal to the original. The exact-bytes checks just above the loop, on `catches`, `opaque` and `scon`, still catch most of that. The `used` check on `REC_FUNC_END` stays, so a decoder that overreads is still caught.

Removing the fixed-width test also drops the past-the-end `DECODE_ERROR` checks for u32, uleb, string and counted bytes. Before deleting them I want to know whether the payload-that-does-not-fit tests still cover reads past the end. The header comment promises payloads that do not fit their layout, so probably yes, but that needs a look. The opening comment loses "little-endian fixed widths". The neighbouring test helpers are being trimmed too: the reader test collapses its symbol field checks into tuples, the writer test drops the definition-offset check, the `round_trip` helper goes, and the local `quoted` gives way to the shared quote function. None of that needs edits here, as long as nothing in this file calls `round_trip` or `quoted`. I'll grep to confirm.

After the trim, the tests should still pin the shortest LEB forms, the signed/unsigned distinction between types 6 and 7, and the exact bytes at every version boundary for kind 24 and the others. The round trip should re-encode to identical bytes for `opaque`, `catches`, `shorts`, `pragma`, `scon` and `header`. The test also has to confirm that a file-less position takes one byte.